When the user opens the grid view from the measurement view, the variable polling loop should keep running and live data should go on flowing to the grid. On returning with the grid's Back button, the measurement view's periodic refresh and its own variable mask should resume. Leaving the measurement view by Back, Home or the app update button should stop the polling loop. Today this handoff is not reliable.

The measurement view has an UpdateTimer that drives its panel refresh, and ModuleSets keeps a variables loop with per-request masks. When the GridViewButton is pressed, the loop has to stay alive because the grid needs data, while the measurement view's own timer stops and its mask drops to 0. Then the grid can own the polling. Coming back through the grid's BackButton should put the timer back to active and the mask back to 4. Only the real exits (Back, Home, AppUpdate) should stop the loop. My guess is the present navigation either stops the loop on any page change, grid included, or never restarts the refresh after returning. I still need to read the view's hide/leave handlers to see which one it is. I'd rather tie stopping the loop to those three explicit exit buttons than to a generic hide event, since opening the grid also hides the view.

The test sets a ComPort that doesn't exist, so the loop runs with no hardware, and it adds one Meter set. It repeats the full round trip once for each exit button so that leaving after a grid visit is checked three ways. For each exit it asserts the loop is running on entry, that after opening the grid the loop still runs with the timer inactive and Masks() equal to {0}, and that after coming back the current page is the view, the timer is active and Masks() equals {4}. After the exit click it checks that the loop is stopped and the page has changed. The test includes ViewGrid.h and GlobalRecords.h for the grid form and Preferences.